Element files for controls such as ProgressRing, Divider and ProgressBar cannot read padding, border radius or size constraints in every form the wire allows (a bare number or a per-side/per-corner object). They should honour these values, and a value of the wrong kind should show the error element.

Element files never parse wire values themselves. ControlWidget already gives them decoded colours and icons, but nothing for geometry. The C++ side already has parseEdgeInsets, parseBorderRadius and parseBoxConstraints, which throw DecodeError. I want to expose these through invokables rather than reimplement the number-or-object logic in each element file, which would drift from the C++ rules. One small template, decodeFor, wraps the call: it converts with fromVariant, catches DecodeError, calls fail with "Error displaying" plus the type name, and returns nullopt.

Each result then degrades cleanly. insets gives zeros, and cornerRadius gives the caller's fallback. A Rectangle can only round all corners alike, so it takes topLeft. constraints gives an empty map, with unbounded maxima left as Infinity. The element files still need updating to call these. The test should pin bare and per-side padding, min and max constraints, and a per-corner Divider radius that visibly rounds its corner pixel. It should also cover a string padding and check that 16 and 17 have no error.